The audio manager in orvpack binds Qt widgets itself: the volume gauge, the slider and the status picture. That ties a non-UI library to the GUI. The controls should be bound from a view layer instead, and the volume and mute state must still drive them as before. Video headers should likewise live under orvview.

Today TAudioMan owns a TVolumeGaugeBinding, a QPointer to a slider with a connection to it, a QLabel for the image, and an image list. It pushes the volume and status into those directly, so uAudioMan.h drags in QAbstractSlider, QLabel and QPointer. I am moving all of that into a TAudioView in orvview that takes the manager and binds the controls. The manager keeps the volume, the mute flag and the status, and publishes VolumeShown(volume, muted) and StatusShown(status) as signals. I prefer signals over keeping callbacks on the manager because then the manager never has to know which controls exist.

In this player-runner file, runPlay now builds a stack TAudioView from &am and binds the gauge through it. I put the view in the same scope as the gauge so it lives as long as the playback loop. The main form keeps its view as a parented member, audview. The video manager header moves to orvview, so every include of it changes too. The existing test BoundControlsFollowTheVolume goes through the view. It should still show the gauge range of 0 to 10000, and it should show the slider and the gauge following the volume and the mute state.